Tests that need a registry document holding a single command-line "Fake Agent" each build that JSON by hand. The quit-on-display test, for example, has its own helper just for the doctor case. One shared way is wanted to make such a document with whatever extra members a test needs, so that copies don't drift apart.

Today the test support header offers registryFromJson, entryFromJson and registryOfAgents, which all take raw JSON text. The quit-on-display test therefore keeps its own registryWithDoctor. That helper writes out the id "fake", the display name "Fake Agent", vendor "test labs", kind "cli", the identify block with executableNames, and one hard-wired doctor member. Any test that wants a setup command or a relaunch command would have to copy all of that again. I'll declare a helper in the test support header that takes the executable name and an optional QJsonObject of extra members, and defaults that object to empty. Taking an object instead of one parameter per feature keeps a single signature for doctor, setup and relaunch alike.

The members get inserted into the agent object after the fixed fields, so a member with the same key replaces the default. The header now needs QJsonObject for the parameter type. The quit-on-display test should switch over and drop its local copy. A test should check that the returned text parses through registryFromJson and yields the fake agent with the passed doctor member.